Opening a register file is slower and stricter than it needs to be. Recognising a file checks the shape of every known table in it, one query per table. It does this even when the file carries the register's own stamp, and the stamp alone already says whose the file is. For a stamped file, only the settings table needs checking before anything else is read. The other tables report their own problems, by name, when the state reads them. Unstamped files that look like the register's must still have every table checked. Either way, the columns should come from the file's main schema, read in one pass.

Today `registersTables` walks `main.sqlite_schema`, rejects any foreign object, and then calls `checkShape` once for each known table it found. `checkShape` prepares its own statement, `SELECT name, pk FROM pragma_table_info(?)`, binds the table name, and checks that the key columns come first, in order, followed only by columns the register knows. So every recognition costs one prepared statement per table. The pragma is also not tied to the main schema, so which table it resolves to depends on SQLite's name lookup rather than on the file itself.

`recognise` calls this the same way whether the file's application_id is our `Stamp` or not. For a stamped file the stamp already settles ownership, so checking every table's shape up front adds nothing. Worse, it fails the whole open with a generic "not the register's" error, when the state loader would report the exact table and column as it reads them. The one table read before the state loads is `settings`, so that is the only one that must be checked early.

I'll read all the columns with a single statement. It joins `main.sqlite_schema` to `pragma_table_info(m.name, 'main')` and groups the rows into a map from table name to its columns and key positions. That is one query, and it is pinned to the main schema. A small enum tells the reader which tables to include: every table, or only `settings`. When it is settings only, the query itself filters on `m.name = 'settings'`, so a stamped file reads almost nothing. `checkShape` then stops touching the database. It takes the path, the known table and its column list, and loops over the pairs instead of stepping a statement. The check it applies stays the same.

Keeping the per-table statement and simply skipping non-settings tables for stamped files would fix the strictness but leave the repeated prepares. It would also still use the unqualified pragma. Doing one read for all tables fixes both at once.

Some edge cases need care. If no known table was found, I skip the columns query entirely. In the every-table mode, a known table missing from the map is passed to `checkShape` with an empty list. It should never be missing there, because the table came from the same schema, and an empty list must still fail the key check rather than pass quietly. In the settings-only mode, a table absent from the map is skipped. That covers every table except settings, and also settings itself if the file has none. Whether a stamped file without settings is handled correctly further on still needs a look in the state loading code. `recognise` chooses the mode from `stamp == Stamp` and otherwise returns exactly as before, and `<map>` has to be included. Any other callers of `registersTables` must be updated for the new parameter.

Tests should pin down the following. A stamped file whose non-settings table has an unknown column is still recognised as `Stamped`, and the error appears when the state is read. A stamped file with a misshapen settings table is rejected at recognition. An unstamped file with any misshapen known table is still rejected as not the register's. Well-formed files of every release still open. If practical, a temp table with a known name but a different shape should not affect the result.